The SDL host tests spread short, closely related setup steps across several separate statements. Examples are removing the log and restoring its path in TearDown, and filling in a key event and pushing it. This makes them read more loosely than the project's other tests. The wanted outcome is for such paired steps to read as one statement each, matching the style across the test suite, with no change in behaviour.

At the moment, SdlHostTest's TearDown removes LogPath with std::filesystem::remove in one statement and resets LogPath to "halvoren.tst" in the next. The key-push lambda in the keyboard-records test sets the scancode and modifiers in one statement and calls SDL_PushEvent in another. Other test files are being tightened the same way, joining adjacent short actions with the comma operator. This file should follow so the suite reads uniformly.

The comma operator evaluates left to right and sequences each operand. So the file is removed before LogPath is reassigned, and the event's fields are set before SDL_PushEvent copies it. Behaviour stays identical. The return values of remove and SDL_PushEvent were already ignored, so discarding them inside a comma expression changes nothing. I keep the edits to these two spots and leave the surrounding loops and assertions alone. No new test is needed: the existing keyboard-order test already pins down that events arrive, and the teardown still removes the log file between tests, though nothing checks that it goes away.